Several decoders each carry their own private copy of the same JSON helpers: a function that names a value's kind ("string", "bool", "number", "array", "object", "null") for error messages, and small readers for optional string or bool members that treat an absent or null member as empty and reject any other kind. The copies have started to drift in name and wording. I want one shared implementation that every decoder uses, with the same behavior and the same error text each decoder produces today, so a later fix lands in one place.

In this file, readGroups parses the groups document with base::json::Parse and reports shape errors in the form "json: cannot unmarshal <kind> into ...", using a local typeName helper to get the kind. Each condition's field, operator and value members go through a local readText, which leaves the output alone when the member is absent or null. For any other non-string kind it fails with "json: cannot unmarshal <kind> into condition field <key> of type string". The wire decoder has an identical typeName and a readString, and the tool-input guard has its own readString and readBool. All of the readers sit on top of base::json::Field.

The fix is to put these helpers in base/json next to Field. KindName replaces every typeName. ReadStringField takes a record name, so the message reads "json: cannot unmarshal <kind> into <record> field <key> of type string", and I keep "condition" as the record here. That gives exactly the text readText produced before, and the wire decoder can pass its own record name. The guard only needs pass/fail, not a message, so it gets boolean variants, ReadOptionalString and ReadOptionalBool, with the same absent/null rules. I considered a single helper that always builds a Status, but the guard would then throw the message away on every call, so two shapes fit the callers better. Here I pull KindName in with a using-declaration, so the call sites stay short.

The negate member stays inline. It is a bool, and no shared Status-returning bool reader is being added, so it keeps its check and its message "... into condition field negate of type bool", now taking its kind from KindName. The edge cases need to behave exactly as before. An empty string or "[]" still yields no groups. A null document, group or condition is still skipped. A member that is present but null must not overwrite anything. A number in "value" must still fail and name "number".

Besides this file, the wire decoder and the guard need their local copies deleted and their call sites pointed at the shared functions. The header needs comments documenting the kind names and the absent/null rules. Tests should pin the exact error strings: a non-string condition field of each kind, a non-bool negate, non-array groups and conditions, and null members leaving defaults untouched. A separate test should check that KindName maps each JSON kind to the expected word.